Typing commands to the router one character at a time is trusted blindly. The session never checks that each echo matches the character sent, so a router that shows a different character, slips an escape or NUL into the line, or erases something by itself still gets its carriage return. The type-ahead check also has gaps: a doubled erasure echo can make the line look empty, and a line that echoes nothing at all is never probed. Every echoed line should be checked. The session may erase and retype once, but it must never press Enter on a line it cannot vouch for.

Today the type-ahead path reads the echo of the whole command and decides whether the line holds exactly what was typed. Per-character typing only waits for some echo and then moves on. The reader tests feed raw packets straight into `TypedEcho::Add`, so the echo reader probably deals with telnet commands itself. It treats a NUL or any escape sequence as terminal noise. That is the gap. A NUL or escape the router puts into the line is part of the command it will run. The tests as they stand even call a bare NUL after a wrapped line harmless, although that row's literal never actually carries the NUL.

I want the echo reader to tell apart what a terminal adds and what a line takes in. A NUL right after CR LF is padding. A cursor move such as ESC [1D followed by ESC [1C is display. A NUL inside the text, a lone ESC that swallows the next byte, or a colour or cursor-hiding sequence between characters makes the line differ. An escape sequence still open at the end of the input must leave the match partial and the line not plain, because its end is not known yet. I want telnet commands taken out earlier, by the same `TelnetDataFilter` the session uses. Then the reader tests should go through that filter too, so they see the echo exactly as the session reads it.

Per-character typing gets the same comparison, one echo per character. I could simply end the session on the first bad echo. A single glitch is common enough that erasing the line and typing it once more is worth it. So one difference leads to an erase and a retype, and a second one ends the session with an echo-mismatch result: backspaces for the typed part twice, and no carriage return beyond the fresh prompt's. A line that holds something other than typed text ends the session as not erased. That covers an injected NUL or escape, and an erasure in the echo that none of my backspaces asked for. A subnegotiation that is opened and never closed swallows every later echo, my erasures included. That must not pass for silence, because the erasures did arrive.

The type-ahead path needs two fixes as well. When every erasure is echoed twice, counting both would show the line empty half-way through, so it has to end as not erased. When nothing at all is echoed after the prompt, I type one probe character alone before deciding. Then the erasing costs one backspace more than the command's characters, since the probe is erased too. I also want the fresh prompt's carriage return and the command in one write. The expected sends become that single write plus the final CR, and the check that only one CR was sent has to count bytes across the joined sends, not whole entries.

The test's fault model needs a few more knobs. One doubles the erasure echo. One echoes a chosen character wrong every time, so the retype fails too. One injects arbitrary bytes after the echo of a given position. Positions count from the login, so a single wrong position hits only the first attempt and the retyped line comes out right.

The tests should pin down the result, the lines the router ran (the fresh prompt's, plus the command's when it ran), that nothing other than the command ever ran, and whether the session ended and the connection closed. For the mismatch case they should also pin the backspace count and the single CR. The cursor-move case must still succeed, so display sequences are not rejected too broadly.